When the service cannot write a cache file, a client whose question the upstream answered still gets "Server failure" instead of that answer. This happens when the Zones folder is read-only, so the cache folder cannot be created, or when the cache folder's disk is full. The fault tests only skip these cases as known faults today. A failed cache write should cost the cache entry and nothing else: the client gets its answer, and the event log says so once rather than once per write. Operators should also be able to bound the cache folder's size through the settings.

Today both fault tests end in GTEST_SKIP when an answer is lost. The read-only Zones test skips unless both misses come back with rcode 0 and one answer. The full-disk test skips unless all kNames names are answered. Both skip messages describe the same fault. The file handler's own test is named for it too: a cache folder that cannot be created makes every write "Server failure". The upstream's answer is in hand, but a throw on the cache write replaces it with an error code.

The fix belongs in the file handler. A write that fails, because the folder cannot be created or the file cannot be written, should store nothing and throw nothing. It should count the failure and raise a report at most once a minute. The service turns that report into one event log line saying the answers "were sent but not cached", with the latest file name and the reason. I could report every failure instead, but a full disk under a flood of new names would then bury the event log. I could also swallow failures silently, but then an operator would never learn the cache has stopped working. Counting the failures and reporting them at most once a minute avoids both problems.

In this file, the skips become plain expectations. For the read-only case, I expect both misses answered. The old check demanded exactly 3 upstream questions in total ("one before, two now"). I'd rather record upstream.Questions() just before the misses and expect the difference to be 2. That still shows nothing was cached, and it does not depend on what the earlier authoritative query did or did not ask. After stopping, I check that the stderr holds exactly one line containing "but not cached". Two failed writes inside one minute must give a single report. For that I need a small CountLines helper that reads the text line by line through an istringstream and counts the lines holding a part. That means including sstream. The full-disk test gets the same single-line check, and its count of answered names becomes an EXPECT_EQ that prints the number of cache files on failure.

The bounds need their own service-level test. I set the cache's maximum entries key to "5", "lots" and "0", turn off saving to the database, and ask for twelve new names through a scripted upstream. A value of "5" should leave exactly five files. "lots" and "0" are not positive numbers, so they keep the default. The default is presumably well above twelve, so all twelve files remain. In every case, the newest name must be answered again without a new upstream question. That proves eviction keeps the newest entries and serves them from their files.

Elsewhere, the service has to read the bound settings at start and hand them to the file handler. The sweep that learns the folder's contents has to start once the server runs and end on stop. Parsing the setting text is a separate concern: anything other than a positive whole number that fits in int64 keeps the default. That covers zero, a minus sign, overflow, spaces and hex. The handler's unit test has to change from expecting error code 2 to expecting 0, with nothing stored afterwards.

Edge cases: a read-only folder does not stop root from writing, so a root run can make that case pass by accident. The unit test should only count the locked-folder case when not running as root. In this file, I should make sure the full-disk setup still produces failed writes within one report window. Otherwise the expectation of exactly one line could become flaky if the run spans more than a minute.